A batch command such as convert, join or cut can be given thousands of file paths on the command line. Today the argument list is copied on its way from the command line to the command, so the same long list sits in memory more than once. We want the list held only once: the command should take the arguments it is given, not a copy of them. A batch of 10,000 files should hold its list once. What the commands do, how they check their arguments, and the usage errors they give must not change.

RunCommand takes the arguments as a const reference to a vector of strings. It finds the command, checks the argument count against paramCount() unless the command takes a varying number, and then calls command->run with a temporary CommandArgs(args). That temporary binds to the const CommandArgs& that every run function takes. CommandArgs probably keeps its own vector, so building it from a const vector copies every string. With a long list of sources, the caller's vector and the CommandArgs copy both exist for the whole run.

The simplest way out is to take ownership along the whole path. RunCommand will take the vector by value, so a caller that is finished with its list can hand it over with std::move. RunCommand then moves it into a named CommandArgs. The count check still reads args before the move, so the UsageError text and when it is thrown stay the same. Only the construction and the call to run happen after the move. Keeping the parameter as a const reference and adding an rvalue overload would also work, but one by-value parameter does the same job with a single entry point.

I am also changing the run pointer in CliCommand from const CommandArgs& to CommandArgs&. Once the object is a named local there is no temporary any more. A mutable reference leaves room for a batch command to take its source list out of the arguments instead of copying it again into its call description, so the list can stay single all the way down. That means every function stored in the command table has to change its signature. These are the small wrappers in this file (runInfo, runCopy, runSplit, runCheckSize and the rest) and the drivers elsewhere: RunRename, RunConvert, RunJoin, RunListJoin, RunCut, RunPauses, RunTrimSilence, RunSeparate, RunReverse, RunFmt, and the RunJob helper behind the last three. Helpers such as ReadPauseOptions can keep taking a const reference, because a non-const object binds to it. I still need to check whether ReadBatchCall and ReadBatchTimes should move the sources out, or whether that is a later step. The header comment on RunCommand should say the arguments are taken and not copied. The source file needs <utility> for std::move.

There are edge cases to watch. Callers that pass an lvalue vector still compile, but they now copy at the call site. The main entry point and any tests that call RunCommand should pass a moved vector, or the gain is lost. A command that reads a fixed count never takes anything out, so it behaves exactly as before. A wrong argument count must still throw before anything is built or run.

Tests should confirm that each command still gets the same argument texts in the same order. A wrong count for a fixed-arity command should still throw UsageError with the "takes N arguments" message and run nothing. A varying-arity batch command given many sources by moved vector should process all of them.